The CLI's snapshot command checks itself that the output file's folder exists and words its own error. The GUI preview has separate logic for snapshots and slider arithmetic. I want one shared preview module, so the CLI and the window report a missing snapshot folder the same way.

Right now RunSnapshot takes the parent path of parsed.output with std::filesystem. If that folder is non-empty and not a directory, it prints "Cannot write the snapshot … the folder … does not exist" and returns 1. Meanwhile the main window and DiscSession hold their own preview pieces: snapshot paths, slider-to-seek math, and play/pause state in title_loaded_. I'm moving all of that into an app preview controller. So the CLI should ask that module what is wrong with the target, through a folder-problem check that returns an empty string when all is well.

The CLI then just prints the returned text plus a newline and keeps exit code 1. The empty-folder case (a bare file name) must still pass. <filesystem> is no longer needed here. Tests should cover that a missing folder yields a non-empty message naming the path, that a bare name or an existing folder yields an empty one, and that the CLI exit code stays 1.